The command-line tool only understands long options, so typing "-n 5" fails as an unexpected argument. It has no --version, and there is no "--" to end the options. The list commands (sort, reverse, shuffle, dedupe, zero-point) read only standard input, so files have to be piped in or joined by hand first. Error messages do not all begin with the tool's name. A refused pass mask does not say where the bad symbol is, and the help does not explain the mask symbols.

The tool should behave like an ordinary Unix tool in a pipeline:
- common options have short forms;
- the list commands take FILE operands, with "-" meaning standard input;
- --version prints the version;
- every message begins with "parvolo-cli:";
- a refused mask names the position of the bad symbol;
- the help lists what each mask symbol draws from.

Today `Options` only treats arguments starting with "--" as options. Anything else goes to `positional_`, so "-n 5" becomes two positionals and `RunCli` rejects them because the count differs from `argumentCount`. The known options are kept in two name sets, `valued` and `flags`, which have no room for a one-letter form. `ListCommand` calls `io.readInput()` exactly once. Its read error hardcodes "parvolo-cli: " into the message, while `Fail` adds no prefix. So only that one message carries the tool's name.

For short options I give `OptionSpec` a `shortName` and parse against a vector of specs. That vector is the command's own options plus help and version, searched by name or by letter, so one table drives both the parser and the help. The single-dash branch walks the letters. A flag is recorded and parsing goes on, so "-xh" works. A valued letter takes the rest of the argument, or else the next one, and then stops. A lone "-" stays an operand, and "--" turns every later argument into an operand. The long-option branch keeps its old rules and messages. An unknown letter gets its own "unknown option '-q'" message.

For files, `Command` gains `takesFiles`. The argument check becomes two checks: too few positionals is still the missing-argument error, and too many is refused only for commands without files. The new `ReadLists` reads the operands in order. It uses standard input for "-" or when there are no operands, and `io.readFile` for paths. zero-point's first positional is its on/off state, so its operands start at index 1. A single operand is returned untouched, which keeps plain stdin use exactly as it was. When several are joined, each file's last line must stay a separate item. Without --crlf I add a '\n' when a file lacks one. With --crlf I cut each file to its last CR LF, which matches the rule that a line without CR LF at its end is dropped. Otherwise a partial tail would merge with the next file's first item. Any read failure stops the whole run with exit 1 and names the path, since a list cut short must not pass for the whole one.

`Fail` now prefixes "parvolo-cli: ", so the old read message drops its own prefix to avoid doubling it. For mask failures, `FailureText` re-runs `CheckMask` on the mask2 inputs and appends the 1-based position. I do that in the CLI rather than in the run's failure text, because the window already shows the place by selecting the symbol. Version is handled as a leading "--version" and as a flag after a command, like help. The kind names move into a `kKindNames` table that the completions can share.

Other files change with this. The stdin reader in main moves into a shared input module as `ReadDescriptor`, and `CliInput` moves with it. `CliContext` gains `readFile`, defaulting to `ReadFileAt`. The help also needs `kVersion` and the `kMaskSymbols` table with its class fields. Its option column widens to 28 to fit the four columns of "-k, " now in front of each long name.

Tests should cover:
- "-n5", "-n 5", "-xn 5" and "--" before an operand that starts with a dash;
- an unknown short letter, and a short valued option at the end with no value;
- two files where the first lacks a final newline, plus the --crlf case with a trailing partial item;
- "-" mixed with files, and an unreadable path giving exit 1 and a message naming it;
- zero-point with files, and extra operands still refused for generate;
- --version in both places;
- the " at position N" suffix, and the prefix on every failure message.